Startup is slow because the four device lists are only built inside GlobalInit, when the first capture component starts. The program should be able to build them earlier, on a separate thread while the splash screen shows, without building them twice. A device that is plugged in or removed during that gap must still be noticed once components start watching.

Today GlobalInit builds the device lists under StartupMutex. TSyncManager::Start creates the DeviceChangeMonitor first and then calls GlobalInit, so any device change after that point schedules a rescan. If the lists are built earlier, on a splash-time thread, nothing is watching yet, and a webcam unplugged in between would go unnoticed. I will add PrepareDeviceLists. It takes StartupMutex and does nothing once startup has left ss_NotStarted or DeviceListsBuilt() is true. Otherwise it calls InitDeviceLists with VfwDriverNamesText() and records that the lists were built while unwatched. GlobalInit then presumably finds the lists built and skips rebuilding; that part still needs checking. I prefer a one-shot flag, read and cleared under the mutex with std::exchange, over always rescanning at start, so that the ordinary path is unchanged.

Start takes the flag right after GlobalInit, once the watcher is running, and schedules a single rescan. GlobalShutdown must clear the flag so that a later start begins fresh. Because the flag is taken under the lock, only the first component to start rescans. The test should prepare the lists on a thread, unplug the simulated webcam, then start the runtime. It should check that the lists are the same object and were not rebuilt, that exactly one rescan is pending, and that running it reports a video removal at the webcam's index.